Several of the benchmark programs repeat the same small helpers. Each one declares a `std::mt19937` seeded with 7 and a local lambda that picks k distinct sorted values from 1..n. Some also repeat the same few lines that open a file for writing and dump a byte buffer into it. When one copy is fixed or changed, the others fall out of step. I want the benchmarks to share one generator of test data and one file writer. The generated data must stay deterministic, so results can still be compared from one run to the next.

In this benchmark, `datos()` builds a `std::mt19937` seeded with 7 and a `distintos` lambda. The lambda fills a vector with 1..tope, shuffles it, keeps the first `cuantos` values and sorts them. It uses this to draw 5 of 50 numbers and 2 of 12 stars for each draw. It uses it again for the peñas, which are either 24 simple bets or one multiple bet of 10 numbers and 5 stars. The pass-checking benchmark repeats the same lambda word for word, and it and the start-up benchmark both carry their own open-and-write code. That copy-paste is the whole problem.

I'll move the generator into a shared header, `azar.h`, as a small `Azar` class that holds the engine and exposes `distintos`. A bare free function would force every caller to pass the engine in by hand, and a class keeps the seed in one place. I'll put a shared `escribeFichero` in the same header and replace the local `escribe` and the inline `QFile` blocks with it. The class has to keep seed 7, the `std::int16_t` element type and the shuffle-resize-sort order. That way the sequence of draws stays the same. One call order matters here: the draws are generated before the peñas, from the same `azar` object. `escribeFichero` should keep the current behaviour of failing silently when the file won't open. It must also accept an empty `QByteArray`, because the start-up benchmark writes empty files. The includes for `<random>` and `<numeric>` in this file may become unnecessary; I'll check that later.

A check worth having is that `Azar().distintos(k, n)` returns k values that are distinct, sorted and within 1..n. It should also give an identical sequence each time it is built fresh. Then the data the benchmarks measure is the same every run.